Every options page that uses a Designer form repeats the same boilerplate. Each one owns its generated form, calls setupUi in its constructor, exposes a ui() accessor, and converts its title to a QString. The Operation page is one of them. The duplication should go away, so that pages stay uniform and a new page needs less copy-paste. Behaviour must not change.

Today COperationPage derives from COptionsPage and keeps a std::unique_ptr<Ui::COperationPage> ui_ for its form. Its constructor builds the form, calls setupUi(this), and passes QString::fromLatin1(kOperationPageTitle) as the title. It also exposes a public ui() accessor. The JPG, PNG, Log, HTML, Image, Output, Composite and Overlay pages repeat the same pattern almost word for word. I'll put it in a class template over the form type, sitting between COptionsPage and the concrete pages. Its constructor takes the const char* title, creates the form and calls setupUi. It keeps ui_ protected so the existing ui_-> uses in the page bodies still compile. A plain non-template base can't work here because each Ui:: class is a distinct generated type.

For this header, that means changing the base class to CFormPage<Ui::COperationPage> and dropping the <memory> include, the ui_ member and the ui() accessor. In the .cpp, the constructor forwards help context 17 and the raw title, then keeps initialising extensionFolder_. One ordering point matters: the base class constructs first, so setupUi still runs before the body touches ui_->resetNote. resetRequested_ and extensionFolder_ stay as they are. A test should build this page and check that ui() still reaches the form, that the title and help context are unchanged, and that resetNote still starts hidden.